Creating compressed opaque data through a handle of a group that has since been removed has no defined outcome. Such a handle no longer has a path, so no checksum can name the new item. The call should fail with -1, and the error should say plainly that the path is unknown. This should hold both directly below the handle and in a subgroup.

Right now keptParent copies item.path, pops the last part, and uses the parent's text as the cache key for the kept group. It also decides whether the location serves the item itself by checking whether that popped parent is empty and relative. For a handle whose group was removed, the location's path is probably not resolvable. The creation should still stop before anything is written, because a checksum needs a real path to name the item. I want the key built through item.path.parentText(), and the self check taken straight from item.path having a single relative part. I only copy and pop the parent once the kept group has missed and been released. Where the unknown-path refusal is raised still needs a look, since it probably lives with the path resolution rather than here.

Both cases need covering. One has an empty path and the item directly below the dead handle. The other has a "sub" path, which would otherwise try to create an intermediate group. The test creates /gone, opens it, removes it, and expects -1 from both calls. For the first call it also expects "path is unknown" in the last error. Separately, the kept item and kept group should be released together at exit through releaseAtExit.